The single-instance helper, DAppInstances, still names its private members with a trailing underscore (Id_, ServerName_, Server_). The rest of the code is moving to plain descriptive member names, and the start-up modules are being brought in line. This class should follow the same convention so that readers do not meet two styles side by side. The rename must not change any behaviour: the socket name (identifier plus user id), the lock-file handling, the hand-over of arguments and the public ServerName() accessor must all stay exactly as they are.

Today DAppInstances keeps three private members. Id_ holds the identifier. ServerName_ holds the identifier, a dash and the numeric uid from ::getuid(). Server_ is the owning pointer to the QLocalServer created in Listen(). Check() builds a lock-file path in the temp directory from the server name, HandOver() connects a QLocalSocket to it, and Listen() creates the server with UserAccessOption. If the first listen fails, Listen() removes the stale socket and retries. OnNewConnection() drains nextPendingConnection() from the server. All of these read the underscored names, and so does the inline accessor in the header.

The underscore cannot simply be dropped from every member. The header already exposes a public ServerName() accessor, so a member called ServerName would clash with it. The accessor is part of the interface and may be used elsewhere, probably by tests that check the socket name, so I keep it and give the member a different name. LocalServerName says what it is: the name of the local socket. The start-up modules handle the same kind of clash in the same way, where Window_ becomes Form because Window() is the virtual accessor. Id and Server have no accessor of the same name in this class as far as I know. Before I settle on Id, I still need to check that no Id() accessor exists.

The rename has to touch the constructor's initializer list, Check(), HandOver(), Listen() (each listen, removeServer, reset and the connect to newConnection) and the while loop in OnNewConnection(). In the header it covers the accessor body and the three declarations. The declaration order stays Id, LocalServerName, Server. That keeps the initializer list in order, so no reorder warnings appear. Nothing outside the class can see the private members, so no other callers need to change. The lambda in OnNewConnection captures this and the socket, not a member by name, so it stays as it is.

No new test is needed, because the behaviour does not change. The existing checks still matter. ServerName() must still return the identifier with "-" and the uid appended. A second start must still hand its arguments to the first instance. Listen() must still recover when a stale socket file is left behind. If the build succeeds and these pass, the rename is complete.